Memory figures read from a meminfo file are not protected against absurd values. A MemTotal or SwapTotal given in kB may be too large to hold once converted to bytes, or the physical-plus-swap total may be. Then the result can wrap around instead of being rejected. Such figures should be left out of the system facts rather than reported as a wrong, small number. Values written without a unit should count as bytes. The behaviour needs to be pinned down by tests.

parseMemInfo fills SystemFacts from meminfo text: totalPhysical from MemTotal and totalVirtual from MemTotal plus SwapTotal. The existing damaged-file test covers unreadable fields, and a 23-digit MemFree that cannot even be parsed. It does not cover a figure that parses fine but overflows after the multiplication by 1024, or a sum that overflows. Those are the cases where an unsigned value probably wraps silently into a plausible-looking number, which is worse than no figure at all. I need to check the parser's conversion and addition, and make both refuse to overflow.

I'd rather set a fixed ceiling than only detect wraparound. A figure above what any machine could have gets dropped, even if the byte count would just fit. In the tests I take the largest accepted value as 2^52 − 1 kB. Its bytes, and twice that for the sum, stay well inside 64 bits. 2^54 kB is exactly 2^64 bytes and must leave both figures empty. Two halves of 2^64, 2^53 kB each, must also leave both empty: each is dropped, not just their sum. A line with no "kB" suffix is read as plain bytes, so 2048 and 1024 give 2048 and 3072. These rows fit a data-driven test, the same shape used for other tests in the project.

The test reads each optional with value_or(0) and uses 0 in the data to mean "absent". That works because no row expects a real zero. If the ceiling ends up elsewhere, the boundary rows have to move with it.